The fake base server's game room answers sitting down and currency exchange, but it never deals a hand, so the demo's robot player has nothing to play. The fake room should deal a fixed, known hand so the demo tells the whole game-room story and the slow test can check it.

Right now RoomRole in the fake platform gives the room replies for RoomSitCommand (plain, observer and sequence pieces) and a currency exchange for RoomExchangeCommand. No command gets back a hand. I'll add one more entry to games.gameReplies: a deal command whose answer is a single plain reply carrying a JSON hand of 13 tile numbers plus a drawn tile. The numbers follow the robot player's own tile numbering. I'm using a plain reply because the hand is just one JSON message, and a fixed hand keeps the demo output the same on every run. The hand is 1–9 of characters, a pair of 1-dots, 9 of bamboo and the white dragon, with the red dragon drawn. The repeated 16 is on purpose.

The header needs the new command and reply ids, RoomDealCommand and RoomHandReply, plus a doc comment saying what the room deals. The slow demo test should check the story in order. Those lines are joining Drovik, the sit command, the dealt hand printed as "1m 2m 3m 4m 5m 6m 7m 8m 9m 1p 1p 9s 5z, drawn 7z", the robot's discard action, the room getting command 5, the service answer and leaving the room. For command 5 the test should match only the prefix up to {"discard":, because which tile the robot throws should not be pinned. The prize grant line is checked on its own, outside the ordered story, because the finance answer can come at any point.